A failed write to the recovery record store is silently ignored today. A flash step still goes ahead without a record. A record left behind gives no word to the user, and a stale record can be replayed onto a board it did not come from. Failed writes should stop any step that would put bytes at risk and end the run saying why. Records left behind should be reported. A replay should refuse a board that cannot be shown to match the record, unless the user explicitly names the record to force it.

Right now the per-board recovery state in RunState holds the board, the step nesting depth, whether the outermost record is written, and whether a record is left. OpenRecovery stores the result of WriteRecord in written and carries on whatever that result is. The outermost step keeps no copy of the record it wrote, and nothing records what went wrong across the whole run. Replay only checks the strap ROM id against the record's part. That is too weak to tell one board from another.

I'm adding an open copy of the written record to the per-board struct. Alongside the per-board struct I'm adding a separate run-wide RecoveryTrouble struct with two flags, refused and store_failed. It also gets left_by_run, plus two fixed 160-byte line buffers for the reasons. This state lives outside the per-board struct because store trouble outlasts any single board. After one failure no later step may start, even on another board. OpenRecovery becomes bool-returning, and callers such as ParallelUpdate::Run return 1 when refused. A forced_record string lets the user name a record to apply when the board cannot be proven to match it. I need <string> for that. Tests should pin down four things. A failed write refuses that step and every later one. Nested steps still succeed under the outer record. A left record refuses new steps. A mismatched window is reported as NotThisBoard.